The test where one Escape stops the grammar compile, however the compile was started, is flaky on a busy machine. It sometimes presses the key before any window has keyboard focus, so the key is lost and the test fails. It should pass reliably whatever the machine load.

In GrammarCompileAppTest.OneEscapeStopsTheCompileHoweverItWasStarted, a QTimer ticker polls until the converter writes its "pid" mark. It then stops, reactivates the form if c.backInTheEditor is set, and presses Escape. Starting the converter and activating the progress window are not ordered against each other. Under load the converter can already be running while the progress window is not yet active, and meanwhile no window holds the keyboard. A key sent then reaches nothing, so stoppedByTheKey never turns true.

I'll make the ticker also wait for QGuiApplication::focusWindow() to be non-null before it acts. The ticker already retries, so this adds no new sleep and no new timing constant. It waits for the real condition the key needs. In the editor case, form.activateWindow() still runs after the wait, but that path now also waits for a focus window first. The test should pin down that one Escape, sent once a window has focus, stops the compile in every way of starting it.